Reading a stored list of label objects gets slow when the list is long, because naming each object restarts the search for a free "Component" + number from zero. Loading should stay fast for large lists, and the names given must not change.

Right now, for each object read in TGLabelObjectFiler::readList, unless keepStoredNames is set, the loop counts i from 0 up to 1000 and asks owner->hasComponent for "Component" + i, taking the first that is free. Each object read probably takes the name it was given, so the next object repeats every probe that already failed. That is quadratic in the list length. As the comment puts it, names only come into use during a read, so a number found taken stays taken for the rest of the list. I can therefore keep one counter, firstFree, outside the while loop and start each search where the last one stopped. On a break the counter stays on the name just given, which is then taken, so the next search checks it once more and moves past it. That is cheap. I'd rather do this than build a set of used names up front, which would mean a second source of truth.

Edge cases: once firstFree passes 1000, later objects keep their stored name, just as an object did before when all 1001 candidates were taken. When there is no owner, every candidate counts as free. A test should load a long list and check that the names come out in the same order as before, including with gaps already held by the owner.